When the customer dialog is closed with a typed customer that isn't saved yet, it only asks Yes or No. There is no way to back out and keep editing. Closing should offer Cancel as well. Cancel keeps the dialog open with the typed entry, and nothing gets stored.

Today the scripted test prompter answers askYesNo from a queue of bools. It falls back to false when the queue is empty. The Prompter interface is gaining a three-way question, askYesNoCancel, which returns an Answer of Yes, No or Cancel. Because that method is pure virtual, every implementation has to override it, and that includes ScriptedPrompter. Otherwise the test helper no longer compiles.

I'm adding a separate queue, yesNoCancelAnswers, rather than reusing the bool queue. A bool can't express Cancel, and keeping the two queues apart means existing tests that script askYesNo keep working. When the new queue runs dry it answers No, matching the false default of the two-way question. The call is recorded in shown the same way, as title|text, so tests can check what was asked. The derived prompter that fires a hook mid-question needs the same hook on the new method. The dialog tests should cover Cancel on a new name and Cancel on a changed price. In both cases the dialog stays open and nothing is stored.